The time-sketcher engine's grain stage is too expensive. Every sample it walks up to 36 grains one at a time, branching per grain and doing two cubic history reads for each one that sounds, so CPU use rises steeply with density and host loads get heavy. I want this stage to run markedly faster on the vector hardware we already target. The sound must stay the same apart from float rounding: the same envelopes, placement, sweep and pan, random offsets drawn in the same order, and the same energy normalisation.

Today step 5 of `process` is one scalar loop over `kMaxGrains`. For each grain it glides the gate toward on or off, skips a grain that is off and faded below 0.00001, and adds `gate * gate` to the energy. It then advances the phase and, on a wrap, draws new position, size and pitch jitters from `rng`. It builds a Hann window times an attack ramp times a `pow` release, skips the reads if the envelope is zero, and works out placement, sweep and delay. Finally it makes two `readCubic` calls and mixes them through a pan written as `(gL + (cos·mono·√2 − gL)·spread)·env`. The branches, the `continue`s and the per-grain reads keep the compiler from vectorising any of it.

I plan to split the loop into branch-free passes over float arrays, with the work moved into a `processGrains` helper and per-lane scratch kept in the engine. The lane count grows to 40, a multiple of eight, with 32-byte alignment, so the header changes too. The gate pass runs over all lanes and records a 0/1 `live` flag. A movemask over it gives the highest live lane, and the later passes cover only the 8-lane blocks up to it. If nothing is live I return zero energy at once, which matches the old result. The phase pass advances only live lanes and marks wraps. The random draws have to stay in grain order, so they run in a scalar loop over the set bits of the wrap mask, lowest first. Everything else becomes selects: the release base is `falling` or 1, and a single `powMany` over the block replaces the conditional `pow`, since 1 raised to any power is 1. I still need to check how exact `powMany` is.

For the pan I expand the old formula. The left read feeds the left output with `own + shared·cos` and the right output with `shared·sin`, where `own = 1 − spread` and `shared = spread·√2/2`. The right read mirrors this. That gives four gain arrays and a fused multiply-add sum per block. The reads go through the new `DelayLine::readCubicMany`, which hands seam-crossing, non-finite and newest-sample reads back to the scalar `readCubic`. Results match up to rounding only, because the sum order and the gain factoring both change.

I considered keeping the old skips inside the vector loop, but lanes that don't sound are cheap. They get an envelope of 0 through `live`, and their delay is still clamped inside the history, so each read is harmless. Lanes past 36 never play: their gates stay at 0, they are not live, and they only run when a live lane shares their block.

I am replacing `limit` with `bound` (min of max) in these loops because it vectorises. `limit` sends NaN to `lo`, while `bound` does not guarantee that. The inputs there are probably never NaN, but a NaN jitter or size would now behave differently, so I will say so in a comment. A fading grain past `count` still takes the outermost place through `min(lane, lastPlace)`, and with `count == 1` the place step and start are both zero. The intrinsics need AVX2 and FMA, so the build flags need a look.

A test should run the old scalar loop next to the new path over sweeps of count, density, direction, randomness, spread and freeze. Outputs and energy should agree within a small tolerance, and the rng state should be identical afterwards. It should also cover all 36 grains playing, grains fading out past `count`, no grains live, and delays near the ring seam and the newest sample.